Archives and documents whose disk names hold bytes that are not valid UTF-8 cannot be browsed properly today. The tree code looks such files up through Qt's text-based naming, so an archive that plainly exists on disk is reported missing or as size zero. Its temporary files are also named from text Qt cannot write out. The address handed to callers is a bare tab-joined string that cannot carry such names, or a "\" inside a member name, without ambiguity. Such files should open, reopen and extract like any other, and their addresses should stay unambiguous.

Right now the tree node code reaches the disk in several places through Qt's view of a name. stampOf calls ::stat on QFile::encodeName(path). reopenOn asks QFileInfo::exists before it re-extracts a vanished container. unzip adds QFileInfo(tempFile).size() to m_nExtracted. The pdf/epub marker lambda in the four-argument getFileName uses QFileInfo(folder).isDir(). Names we decode so that every byte round-trips can hold escape characters for bytes that are not UTF-8. QFile::encodeName does not turn those back into the original bytes, so each of these checks looks at the wrong path. A container that exists can then be judged missing and extracted again, a stamp can come back empty, and the extracted byte count can be wrong.

The fix is to route every one of these lookups through the byte-faithful helpers in FileNameBytes. factsOf(SystemPath(path)) gives exists, regular, folder, size, mtime, device and inode from a single stat. stampOf keeps its rule that only a regular file yields a stamp. It also keeps its fields: device, inode, size and nanosecond mtime. reopenOn keeps "exists" as any kind of file, as QFileInfo::exists did. The marker check uses the folder flag. The extracted count uses size, which factsOf sets to 0 for anything that is not a regular file. The node manager's modifiedMs moves to the same facts, so size and time there come from one stat too.

The temporary file is the awkward part. MuUtils::getTempFile creates its file through Qt, and Qt names only text. I could teach it to take raw bytes, but that spreads the byte handling into a general helper for little gain. The temp name only has to be stable and distinct. So I pass the text through asText, which keeps plain text unchanged and writes each escaped byte out as "\x" plus two hex digits. A tab and other ordinary characters stay as they are.

The address needs more care. getFileName(view, node) used to delegate to the four-argument form with "\t", which just joins levels. Inside a container "\" is the folder mark and should read as "/". Only the disk name may hold "\" as a character. A name with a tab or a raw byte also cannot be told apart in a bare tab join. I will build the address in a new static addressOf from the levels. It fills a TMuFileInfo record, capped at MaxParts, with "\" turned into "/" for every level past the first. It then merges the record with getMerge. If the merged line starts with the escaped mark "\x01%", I return its path section, up to the next 0x01 where the fields probably begin. Otherwise I return the plain tab join, so ordinary addresses stay as before.

Callers that build an address by appending a member to a chain must switch as well. prefixedEntries in the node manager currently does chain + tab + entry. It should call addressOf with the node's levels plus the entry, or escaped chains would gain an unescaped tail. Other callers of getFileName that split on tabs still need a look.

Tests should pin asText on a name with a non-UTF-8 byte and a tab: the byte becomes "\xFF" and the tab stays. factsOf should be checked for a regular file named with odd bytes, a folder, a pipe, a name holding a NUL and a missing file. For the tree, an archive whose name holds such a byte should open, extract and reopen. Its address should be the escaped form, while a plain name still gives the tab-joined one.